With --modern and -i, an image read from a packed file wrongly gets the HISTORY card saying its columns were interchanged. That card is only true for camera files. A packed image should be treated like FITS input, so its header records no interchange that never happened.

Today, with --modern, completeHeader adds the interchange HISTORY card whenever options.interchange is set and options.fitsInput is false. The reading side now tells three sources apart: camera, FITS file, and an image of a packed file. A packed image has a complete header and is converted the way -f converts the file -p writes of it. The fitsInput option is false for a packed image, so the card gets written even though only the camera reader interchanges. The card's condition should be the source, not an option. So I give completeHeader a fromCamera parameter and test options.interchange && fromCamera. I pass a flag rather than the read record because the header code only needs this one fact.

The header declaration and its comment change with the signature. Every caller has to pass fromCamera, probably derived from the read source. Tests should pin down three cases under --modern -i. A camera file gets the card. A FITS file does not. A packed image does not.